The formatting of the RPC client and codec code is out of step with the project's formatter style. One case is the ternary that builds the failure message in ServerConnection::exchange, which is awkwardly wrapped. Other files have over-long lines or misaligned continuations. These should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In ServerConnection::exchange, when no bytes are available and waitForReadyRead fails, failAndClose gets one of two messages. If deadline.hasExpired() it is "The server did not answer in time". Otherwise it is "The connection to the server was lost: %1" filled with m_socket->errorString(). Right now the ternary hangs off the opening parenthesis and the argument of the .arg call wraps onto its own line, which is not how the formatter would lay it out. I am breaking after the condition instead, with each branch on its own line, so the .arg call stays with its string. The condition, both strings and the argument stay exactly as they are.

The same pass touches the codec: the long signature of failed() is split, and the aligned ternary that chooses between BadArguments and MalformedFrame is realigned. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should leave these files unchanged.